The procedure runner keeps its own statement counter, event pump and cancel check. Window events and the user's cancel should be handled by one shared mechanism across the runtime. Pump interval and cancel behaviour must stay consistent wherever long work runs, rather than each place rolling its own.

Today the runner struct carries its own `cancel` poll and a `since_pump` counter. Before every statement, `cancelled()` bumps the counter. Once it reaches `PRC_PUMP_EVERY` (1024), the function resets it and calls `platform::gui_pump()` if the GUI is ready; on every call it then asks the cancel poll. If that poll says yes, the runner returns `E_CANCELLED`. That logic belongs to the runtime as a whole, not to procedures. Keeping a private copy means any other long-running loop would need its own counter and its own cancel hook, and the copies would drift.

I am moving the counter, the pump and the cancel hook into a shared runtime loop module. The runner will call `loop_step()` where it called `cancelled()` and take its error code directly. `prc_cancel_poll_set` will forward to `loop_cancel_set`. The runner no longer needs `platform/gui.h`.

I will keep `PRC_PUMP_EVERY` and define it from `rt::LOOP_PUMP_EVERY`, so code that reads the old constant still compiles and the two values cannot diverge. Deleting it would be the other choice, but its remaining uses would need a look first.

One edge case is the error code. `loop_step()` probably returns `E_CANCELLED` on a cancel, and I need to confirm that. I also need to confirm it returns 0 when no poll is set, as the old `nullptr` check did.

Tests should pin down three things. A cancel poll set through `prc_cancel_poll_set` still stops a run between statements with `E_CANCELLED`. The pump still fires once per interval. With no poll set, a run still completes normally.